The navigation-database load benchmark reports only one wall-clock number for the full synthetic world, so nobody can tell whether that time is good. We don't know how much of it is the unavoidable cost of reading and splitting the files. We don't know whether load time grows linearly with data size, or how much memory the loaded world keeps resident. I'd like the benchmark to put each load time beside a raw read-and-split floor, cover smaller shares of the world as well, and print summary ratios plus the resident memory. Then a regression or a win in the loader shows up in one run.

Right now the benchmark file builds one synthetic world through a function-local static `World`, written into a fixed temp folder name. `BM_LoadNavDatabase` times `LoadNavDatabase` five iterations at a fixed count and reports table counts. That gives an absolute time with nothing to measure it against. Because the folder name is fixed, two builds benchmarking at once would also overwrite or delete each other's data set.

I want three answers from one run. First, how far the loader sits above the floor any loader pays, meaning reading the four files it loads and splitting them into lines and fields. Second, whether cost per megabyte stays flat as the world grows. Third, how much resident memory the full set takes. For the second answer the world needs a size parameter. I'll make `World` take a percent, build it with `navgen::ScaledWorld(percent)`, and keep one instance per percent in a map of unique_ptrs. `getpid()` and the percent go into the folder name, which fixes the clash between concurrent runs. Each world also sums the file sizes of navs, apts, ints and awys, so every benchmark can report an MB counter.

For the floor, `BM_ReadAndSplit` reads each file whole with fopen/fread, walks it line by line, and calls `navdb::Tokenize` into a fixed array of sixteen fields, counting tokens so nothing gets optimised away. Using the project's own tokenizer keeps the comparison honest. The loader's field splitting is then not counted as overhead, and what remains is conversion and storage. Both load and floor run at 25, 50 and 100 percent, and I'm dropping the fixed `Iterations(5)` so the library picks counts at the smaller sizes.

The ratios have to be printed after the table. A console reporter subclass is cleaner than post-processing, so I'll replace `BENCHMARK_MAIN` with a custom main. The reporter records the adjusted real time and MB of every normal iteration run. When repetitions are on, it uses the median aggregate instead. In `Finalize` it prints load/floor per percent and per-MB time against the 100% run, skipping any entry that is missing or has zero time or zero MB, so a benchmark filter doesn't crash the summary. The output is tabular when stdout is not a terminal.

Resident memory is read from /proc/self/statm, resident pages times 4096, before and after a first load of the full set. It runs before any benchmark so earlier allocations don't hide the growth. It's Linux-specific and assumes 4 KiB pages, which is acceptable for a bench tool, but I'll treat the figure as approximate.

Several other things have to change with this. `EnsureLoaded`, used by the list benchmarks, currently checks only `AirportCount == 0`. After the 25% or 50% loads, the state could hold a smaller world, so it must also reset and reload when `SimulatorFolder` differs from the full world's folder. `BM_LoadNavDatabase` should call `ResetModuleState` after reading its counters so a partial world doesn't linger. To check the result, I'd confirm that all six timed runs appear, that the summary rows show load/floor above 1 and a per-MB figure of 1.00 for the full set, and that running with a filter or repetitions still prints sensible rows.